The equivalence test between a line cut without a walk and the walk itself only covers short queues, of length 9 or less. A much longer queue, where the cut has to cover many records, is never checked. The test should cover that case so a divergence at larger sizes is caught.

The test ALineCutWithoutAWalkKeepsTheRecordsThatTheWalkKeeps in the ChainCuts fixture runs a table of Shape entries through run_shape and checks that the line cut keeps the same records the walk keeps. Each entry traces its queue length and how often a side line appears. All current entries use queue lengths between 2 and 9. That probably leaves out the regime where the cut spans many records, and any indexing or boundary logic that only fails once the chain is long has no coverage.

I'll add one shape with a queue length of 40, a side line every 3, and the same 0.1 and 1.0 parameters as the first short entries, so only the length changes. Reusing the loop and SCOPED_TRACE means a failure still reports which shape broke. The production code should already handle this, but if the new shape fails, that points to a real bug in the cut logic to look at next.